Several CLI test files each carry their own identical copies of the same small helpers: one checks whether another process holds the store's write lock, another reads back a store's rows. The copies can drift apart. Each helper should have one shared definition that every test uses.

Right now this test file defines `lockedByOther` in its anonymous namespace. It drops the `StoreLock` wait limit to zero, tries `BEGIN IMMEDIATE`, rolls back if that succeeds, then restores the limit. Another test file has a word-for-word copy. Two more test files each define their own `storedRows`. I am moving both helpers into the shared `TempStore` test header as inline functions, so there is a single definition. Putting them in a separate new header is the other option, but most of the test files already include `TempStore` for setup, so that header is the natural home. The shared read helper gets the name `storedRowsAt`, and every call site switches to it.

In this file the local definition just goes away. The calls then resolve to the inline version, provided this file includes the shared header. It probably already does, and I still need to confirm that. The header needs `store_lock.h` for `StoreLock`. The helpers' behaviour does not change, so the existing lock and row-count tests stay the check. They should still pass unchanged, and the wait limit should still be restored after each probe.